Resolving a host name through kelnet_resoudre_adresse currently holds a single global lock for the whole look-up. So one slow name, such as a DNS server that takes its time, stalls every other thread that wants to resolve a different name, even one that could answer at once. Look-ups should be able to run side by side, so that a quick name resolves while a slow one is still pending. Dotted quads should still answer without reaching the resolver.

Today kelnet_resoudre_adresse takes the socket-layer mutex and calls net::resolve_ipv4 while holding it. It copies the first address out under the same lock and only then unlocks. The existing test, LookUpsAreSerialisedAndDottedQuadsNeverWait, encodes that behaviour: with four concurrent "slow.test" look-ups it expects only one resolver call in flight and a peak of one inside. The lock was there to protect a non-reentrant resolver's shared result, but net::resolve_ipv4 is reentrant and writes straight into the caller's addr. Serialising the look-up itself therefore only costs latency.

I keep taking the lock, because success there proves the socket layer is initialised, and failure still returns KELNET_AUCUNE_ADRESSE with the same diagnostics. I release it before calling net::resolve_ipv4, which now runs outside the lock, and a failed resolution still maps to KELNET_AUCUNE_ADRESSE. Dropping the lock entirely is the other option, but then we would lose that initialisation check. An unlock failure still returns early, before any look-up.

The old test has to flip. All four look-ups should reach the resolver together, the dotted quad should not bump the call count, and g_most_inside should reach 4. I also want a direct test of the user-visible promise: a gated resolver holds "slow.test" at a Gate, and "quick.test" must resolve while the slow one is provably still blocked. Then I release the gate and check that both addresses come back right. A ResolverOverride guard restores the previous resolver, and I bound the final wait so a regression fails the test instead of hanging it.